The simulator forgets everything between runs. A run of the host can send an employer, add or exclude employees and load fingerprint templates onto a simulated clock. The next run then starts again from whatever the fleet file lists, as if none of that had happened. That makes it impossible to test a sequence of passes where one run depends on what the last one changed.

I want the fleet file to be able to name a state file, with a relative name resolved next to the fleet file. Each clock's employer, employees and templates should then carry from one run into the next. Records and faults should still come only from the fleet file. A corrupt state file should give a clear error that names it.

Today ParseFleet builds every clock only from the fleet file. Inside ReadClock it walks the "funcionarios" array and calls PutEmployee for each entry. It then walks "digitais" and calls SetTemplates for each entry, checking the allowed keys and failing when both "dig1" and "dig2" are empty. Anything the SDK calls change afterwards lives only in memory. EnviarEmpregador, the inclusion and exclusion lists and the bio list all change it. When the process ends, all of it is gone. Nothing in the file layer ever writes the clocks back out.

I will add an optional "estado" key to the fleet root, which means adding it to the root's OnlyKeys. If the path is relative, it is resolved against a folder passed into ParseFleet. LoadFleet passes path.parent_path() as that folder. The header gives the folder parameter a default of an empty path, so existing ParseFleet callers still compile. An empty "estado" is rejected through root.Fail.

The state file should reuse the fleet-file vocabulary rather than invent a second one. I will pull the employee and template loops out of ReadClock into helpers that return vectors, and use the same helpers to read both the fleet file and the state file. Applying a state has to replace, not merge. If an employee was excluded during the last run, calling PutEmployee over the fleet file's list would bring them back. So the clock needs ReplaceEmployees and ReplaceTemplates, each swapping its whole vector under the mutex. ReadClock can use ReplaceTemplates too. The employer is set only when the state carries one.

Clocks in the state are matched through fleet.Find by "endereco" and "porta". A clock the fleet file no longer lists is skipped silently, because the fleet file stays authoritative about which clocks exist. Records and faults are neither saved nor read back. Keeping them out also keeps the state file small and predictable.

Saving hangs off fleet.OnChange, so nothing is written until something actually changes. Writing the whole file on every change is simpler than tracking what changed. I write to path plus ".tmp" and then rename over the target, so a run killed half-way leaves the previous state intact. If the rename fails, probably on a platform that won't overwrite an existing file, I remove the target and rename again. SaveState is noexcept and swallows every failure. The clock has already accepted the data, so a save that fails only means the next run starts from the fleet file again. That is not worth failing an SDK call for.

Errors when reading the state must name it. A JSON parse error or a FleetFileError from ApplyState is rethrown with "estado da frota" and the path. LoadFleet then prefixes the fleet file's own name as it already does, and Shown is factored out for both messages. The test should run the simulator once against a temporary fleet file with a relative "estado". It should first check that no state file exists right after selection. It should then send an employer, include one employee, exclude the listed one and send two templates. A second selection should see the employer, exactly that one employee and those templates. Finally, a broken state file should produce a problem text that contains "estado da frota".